The image bank's loading code has grown hard to follow. One function finds which tiles of an RGBA image can show anything, merges them into rectangles and decides whether the parts are worth keeping, all in one body. LoadImage also carries the whole GL upload inline, with a wordy search for a texture shared by the same file, and Reupload restores fields in a roundabout way. Nothing is known to be broken. The goal is code that reads in clear steps and can be checked step by step. Every loaded image, shared texture and reupload must behave exactly as it does now.

FindParts does three jobs today. It returns nothing for images under PARTS_MIN_TEXELS. It marks each PART_TILE tile as used when any texel within one texel of it has alpha, wrapping at the edges because textures repeat. Then it collects runs of used tiles per row, grows a run from the row above when it has the same x0 and x1, and finally adds up the area to check it against PARTS_MAX_SHARE. The local Run struct and the two-pass row handling (first build current, then match each entry against open) make the middle hard to see on its own. I want the marking and the merging to become separate functions that take cols and rows. FindParts then keeps only the size gate, the tile counts and the area check. Run moves to file scope so both the merger and FindParts can use it.

While splitting the merge out, I can drop the separate current vector. I extend each run in place and match it against open as soon as it ends. Runs within one row are disjoint and are visited in the same left-to-right order as before, so matching inline gives the same rectangles in the same order. The grown-or-new runs still go to next, and whatever is left in open at the end still joins done.

In LoadImage, the bind, filter settings, conversion, Upload call and the loop that gives every key on the texture the same mOpaque and mParts move into one helper taking the map, texture, surface and file. The error line for a failed conversion keeps its text. Freeing the converted surface before updating the entries makes no difference to the outcome. The shared-texture search becomes a find_if on mFile. The old test, gl && (!shared || texture == 0), reduces to texture == 0, because an unshared lookup always leaves texture at 0. So new names are generated in exactly the same cases as before. I keep glGenTextures and the mTextures insert where they are.

Reupload copies the entry, calls LoadImage, then writes the copy back with the new mTexture and mOpaque. I can make the copy non-const, patch those two fields and assign it once, instead of assigning and then restoring. That is the same result. mParts comes from the earlier entry, as it does now. Since it is the same file, it is probably what the new upload found anyway. The set header no longer seems needed here. I still need to confirm that mTextures' type gets its header from the class declaration and not from this file.

There are edge cases to keep. Images below the minimum size still get no parts. Tiles at the right and bottom edges are still clipped with std::min to w and h. A key whose file matches an entry whose texture was cleared to 0 during Reupload must still get a fresh name rather than reuse 0. Without GL, nothing is uploaded and texture stays 0.

Tests should pin FindParts on a few crafted RGBA images. Useful cases are a fully clear one, a single dot near an edge that must also mark the wrapped tile, an L shape that yields more than one rectangle, and one whose parts exceed the share and so yield none. The tests should also cover two keys for one file sharing one texture name with equal mOpaque and mParts, and a Reupload after a lost context that keeps mFolder, mFile and sizes while taking the new texture and opacity.